When the user has never chosen a message colour, the message box's text has to read on the box's background under every style. Today this leans on the pane working out contrast itself, blending a translucent box over the window colour and swapping in black or white. That is a lot of guesswork when each style already picks a text colour that reads on its own boxes. The stock colour should use the style's text colour. Going back to the stock colour after picking another must make the text readable again.

Right now `useReadableMessageColor` clears the box's style sheet and palette, then calls `fitDefaultMessageColor`. That function polishes the box and reads Text and Base. If Base is translucent, it blends Base over the window's Window colour. It then measures the WCAG contrast and, below 4.5, forces black or white through a style sheet. An event filter, `m_colorChosen` and an `m_fitting` guard keep this running without recursing. All of it re-derives what the style already knows and can guess the composited background wrong. I'm replacing it with `useStyleMessageColor`, which only resets the style sheet and palette so the style's own box text colour applies. The filter, the flags, the luminance helpers and their includes go. The controller's `applyMessageColor` calls the new name, and its comment and the header comment change with it.

The test has to judge what a user actually sees. It currently grabs only the `messageView` widget. With a translucent box, that image probably doesn't show the window behind it, so the background pixel isn't the real one. I'll grab the whole window `w` and map both sample points, the middle of the first block and the lower-left corner inside the frame, from the viewport to `&w` rather than to the memo. The contrast bound stays at 4.5.

The test also keeps one check and adds another. A chosen colour one step from the stock one, 0xFF00FFFE, must still show exactly, readable or not. A round trip must work: after setting `fontColor` back to `AppState().fontColor` and calling `applyMessageColor`, a fresh window grab has to read at 4.5 or more again. That proves the style sheet and palette left by a chosen colour are cleared, not kept.